The fresh-process benchmarks measure a single check after parsing and merging, but not what a load costs when the findings are kept for later edits. That retained path has its own memory and time profile, and it is the one being tuned. I want the benchmark to also cover parse, merge and building the kept findings in a fresh process, with the same repetitions and counters as the other fresh benchmarks. The new case should only be compiled in when it is turned on.

Today each fresh-process benchmark calls freshBenchmark with a name, and runFreshChild picks its work by that name. "parse" keeps only the document. The merge-and-check case calls HostsCheck::check on the merged profiles, then throws away everything except the sizes. Nothing measures building HostsFindings, which keeps per-slot key hashes and a hash table sized from the number of pairs. Its retained heap and RSS growth are what change when that storage shrinks, so I need a case that builds it and keeps it alive while the counters are read. I add a "findings" branch in runFreshChild. It merges with document.merge({}) the same way the check path does, then builds HostsFindings in a std::optional declared at function scope. Building it in place keeps it alive up to the point where heapNow is sampled, so its memory shows up in the retained figure. A temporary would be destroyed too early. I set kept from the number of issues plus the number of profiles so the work cannot be optimized away.

I wrap the function, the branch and its BENCHMARK registration in QUILLFERN_BENCH_FINDINGS. That way builds where HostsFindings is not wanted compile as before. The registration copies the millisecond unit, manual time, one iteration and eleven repetitions used by the parse case. I still need to check that the macro has a default so the plain `#if` works. I also need to confirm that the other cases leave the empty profiles vector and optional alone.